The history store shows its own warning boxes when it can't open, moves a damaged file aside, or loses lines. This ties the storage layer to the window layer. The store should just report problems in words and let the window decide how to show them. Then tools like the history fuzzer need no box stubs.

Today HistoryStore::open, onWritten, onLost and onCommandDone call warn() through MessageBoxes directly. That is why the fuzzer carries a SilentBoxes class and installs it in LLVMFuzzerInitialize before it opens the store. HistoryStore also includes TranscriptModel.h only for its Line and Form types. I'm giving HistoryStore a problem(QString) signal and emitting it wherever it called warn. Form1::openHistory connects the signal to warn, so users still see the same boxes. Line data moves into a plain ChatLine header that TranscriptModel aliases, so the store depends on neither widgets nor dialogs.

A store with nothing connected now stays silent. So the fuzzer can drop SilentBoxes, its MessageBoxes include and the install call, and keep only the application, the folder and the open check. The history tests wrap HistoryStore in a small Store that connects problem to warn. That way their box counts, such as the single box for a damaged file, still pin down both the message texts and that each problem is told only once.